The preview pane stays blank when a row is selected in the job list; it only shows something once a file is played. Selecting a row should show that file's first picture, paused at its start, and clear the preview when no row is left, so users can see what they picked.

Today the pane opens a file only through PlayFile, and Open always starts the player running, passing false for the paused flag to player_.Open. The pane has no record of which file it has open, so it cannot skip a reopen when the same row is selected again. I mean to give Open a paused parameter that marks the model paused and forwards the flag to the player. I also want it to remember the file in file_, which Stop clears. A new ShowFile, fed from the selection model's currentRowChanged signal through a queued connection, then opens the selected file paused. It does nothing if that file is already open, and it stops the pane when the name is empty.

The awkward case is re-entrancy. The player's Open probably serves the event loop while it waits, so a selection change can arrive in the middle of it. An opening_ flag catches this, and a different file then gets re-queued rather than opened inside the running Open. The pane should probably keep the preview stopped during a run. A player test should pin that a paused open, followed by a seek and a resume, plays on from the target rather than waiting for the sound to catch up.